When a context is saved with Serialize, the written grammar image should contain only the byte code that actually belongs in the file. Right now it always writes the whole code buffer, including the tail that should be left out. The saved file should hold just the wanted prefix.

Today EncodeImage(const ImageTables&) passes a string_view over s.code that always spans s.codeLength bytes. Context::Serialize calls it on the context state, so every byte of code in the tables ends up in the file. Serialize needs to write only the leading part, and it can get that length from a helper, WrittenByteCodeLength, next to the reserved instructions. That helper still needs a look. I don't want to shrink codeLength on the live tables, because the context keeps using them after saving. Instead I'll add an overload that takes the length to encode, and keep the one-argument form as a call to it with s.codeLength, so other callers see no change.

The requested length is clamped to the range 0 through s.codeLength. A negative value then encodes no code, and an oversized value cannot read past the buffer. The header, contexts, names and records are passed exactly as before. A test should check that encoding with a shorter length keeps exactly that many code bytes. It should also check that a length out of range is clamped, and that a saved file loads again.